Every 1099-style form layout spells out the same dot-matrix skeleton by hand: Void and Corrected checkboxes, four filer lines, phone, filer and recipient TINs, names, street, city and account. Copies can drift apart, so the shared skeleton should live in one place, and each form should list only its own boxes.

Each form's rawLayout() fills r.dot with a long literal list. Most entries are identical across forms: Void at 1/25, CorrectedG at 1/33, FilerLine 1–4 on rows 3–6 column 7, FilerPhone at 7/7, FilerTin at 9/9, Name1/Name2 on rows 11 and 12 with width 32, DotStreet at 14/7, DotCity at 16/7 and Account at 18/7. Each form also defines a local `l` lambda around RawLine just for these lines. The laser block already uses a shared builder, LaserBlockItems, so I'll add a dot counterpart beside it. It takes a small TDotBlock with the common items fixed and the form's own fields appended at the end.

The one real variation is the RecipientTin column. It is 25 on one form and 26 on the others I'm converting, so TDotBlock needs that as a field, and its default probably has to be 26. The header that declares it needs a check. The filer line rows come out as float(line + 2), which matches both the 3 and 3.0f forms. With this, the forms put their own fields after the shared ones instead of mixing them in by row. The printing code needs a look to confirm it doesn't rely on item order. The `l` lambdas become unused and go. A test should check that each converted form's dot items match the old set.